The test that replaces the system zone file under a running process does not really check that the conversion memo notices the replacement. After New York is mounted over /etc/localtime, it converts readings in July and December 2015. Those dates are probably far from anything the memo learnt while Berlin was in place, so the memo would look them up afresh and get them right even if it never checked the file. The test should convert readings that the memo could answer from what it already knows. Then a memo that ignores the replaced file gives wrong results and the test fails.

The crafted rule-string zone should also begin much further back than it does now. A few comments need to state more plainly what the tests cover and when they are skipped.

Today FollowsAReplacedSystemZoneFileWithTzUnset runs each conversion in a child process. It first reads with Berlin mounted over /etc/localtime, including the doubled reading whose expected result is 42302.0625 (02:30 CET, 01:30 UTC). It then bind-mounts New York, waits for the next second, and puts 2015-07-01T12:00:00 and 2015-12-01T12:00:00. The expected line at index 5 is pinned to 42186.625, which is a July date. The parsed output must equal the literal mktime output line for line.

The weakness is in which instants come after the switch. The Berlin readings taught the memo something around 2015-10-25, the day of the doubled reading. A July or December reading probably lies outside that, so the memo has to consult the zone again whether or not it noticed the new file. A memo that never rechecks /etc/localtime could still pass. The test needs readings that fall inside what the memo learnt for the doubled reading, so that it learns nothing anew. Then the only way to get New York's answer is to notice that the file changed.

I am choosing 2015-10-22T12:00:00 and 2015-10-28T12:00:00. They sit on either side of the 25 October change and stay close to it. The expected value at index 5 moves to 42299.625, which is 22 October at 15:00 UTC. I keep the existing "11:00 in New York, 15:00 UTC" note beside it. I could have moved the mount earlier or added more readings, but changing the two dates keeps the seven-line shape and the remaining assertions as they are. The header comment should also say that the test is skipped where mounting over /etc/localtime cannot be done, since the child already exits with kCannotMount in that case.

In MatchesTheLiteralReadingInCraftedZoneFiles, the rule-string zone currently starts with a single transition at 1800-01-01 (k1800 = -5364662400), followed by "AAA0BBB,J1/-5,J1/-1". glibc follows that rule into a summer time on 1969-12-31, and the case compares every minute of three days from 1969-12-30. I want the only transition pushed much further back, to 1500-01-01 (k1500 = -14831769600), with the label renamed to match. Probably 1800 is still close enough that some search window in the code reaches back to it, so the rule-string path is not forced on its own. Starting in 1500 makes the zone lean on the rule string over a longer stretch. Still, I should check the relevant bound in the implementation to confirm that 1500 is clear of it. I will also add a short comment above this test saying that each crafted zone is compared with the literal reading every minute of a few days.

The AAA0BBB row near the top expects 25568.999988425927 for 1970-01-01T00:59:59, which is the instant -1. Its comment should name why the earlier reading is skipped: glibc's summer time from 1969-12-31 23:00 UTC. The expected value stays the same.

What the tests must pin down is this. After the zone file is replaced, readings close to the learnt doubled reading must come out as New York gives them, matching mktime exactly. The 1500 rule-string zone must still match the literal reading minute by minute over the three days. Other files may change alongside this, such as the memo's check of the file. This test file only has to make that check observable.